On the alternate security screen, a screen reader user misses most of what changes around the focus. The strength gauge is a drawn widget with no accessible text, so its rating is never heard. The confirm button becomes enabled or disabled silently while the user types or picks a mode. The explanations link does not expose whether it is expanded, and toggling it says nothing. Each of these changes should be spoken once, in the reader's language, when it happens. A generated password should also be reported along with the resulting strength and whether confirming is now possible.

Today VornPassStrength is a plain QWidget that paints its score. It has no accessible name, so a reader finds nothing there. computePassStrength stores the score and calls update(), which only repaints. The password field's change handler re-evaluates validate's enabled state without telling anyone. Clicking a mode radio calls showPasswordContainer directly, and that may reveal the field and gauge without a word. generate() announces a fixed sentence about the new password but says nothing about the rating or the button. toggleExplanations flips m_bExplanations and relabels things, but the explanations link carries no expanded state.

For the gauge itself, I'll install an accessible factory in the constructor, once, through a function-local static. It returns a StaticText object whose Name is VornPassStrength::rating(score). A reader landing on it then hears the rating. When the score changes, a new showScore() repaints and raises NameChanged only if the rating text actually differs from m_sShown. Small score moves within one rating band stay quiet. Subclassing the widget's accessible interface is cheaper than faking the rating with setAccessibleName on every keystroke.

The focus sits in the field or on a radio, so NameChanged on the gauge alone won't be spoken. I'll add tellPasswordState(optional lead) on the screen. It builds one sentence from three parts: the lead, "Force du mot de passe : %1." when the rating differs from the last one told, and "%1 est disponible." or "%1 n'est plus disponible." when validate's enabled state flips. It names the button by its accessibleName, so the translated caption follows. It then goes through KSAnnouncer::announce once, and only if something is left to say.

The remembered values are m_sToldRating and m_bToldConfirm, set at the end of the constructor. If they started at defaults, the first keystroke would announce state the user never saw change. The rating counts only when passContainer is visible to the screen, so a hidden gauge is never spoken. Hiding it resets the remembered rating to empty, which means showing it again says the rating anew. For the button I use isEnabledTo(this) rather than isEnabled, because the window may have its controls off while it waits, and that must not read as a change. The mode radios now connect to a new chooseMode, which shows the container and then tells the state. The field handler calls tellPasswordState after updating the button. generate() passes its existing sentence as the lead, so one announcement carries everything. It must never include the password itself.

For the explanations, the link becomes a KSExpandButton. showExplanations calls setExpanded(m_bExplanations), which exposes expandable, expanded and collapsed states. Qt's Linux bridge does not forward that state change, so toggleExplanations also announces "Explications affichées." or "Explications masquées." after saving the setting.

Tests should run in French and English. Typing should tell the rating only when it changes, and CONFIRMER/CONFIRM availability only when it flips, each once. Generating should give exactly one announcement that starts with the generated sentence and does not contain the password. Toggling the explanations should announce hidden, then shown, with the link's expanded state matching. The existing generate test, which compared the whole announcement list, needs loosening to a prefix check.